Several test sources have drifted from the project's formatting style. In the compositor shadow-and-frame test there are lines far longer than the rest of the file: the long chain that builds the `seen` window dump, one of the layout body literals, and the `load_string` call that wraps a root in a SOUI document. Sibling test files have similar problems, such as one-line if/else bodies and long calls and lambdas. I want these files to match what the formatter produces, so that formatting diffs stay out of real changes. Test behaviour must stay exactly the same.

In `CompositorShadowAndFrame`, the failure text `seen` is built by one `+` chain that runs over two very long lines. One entry in the `bodies` table is a single string literal holding two `<window>` elements. The document string given to `doc.load_string` sits on one long line with awkward continuation indentation. None of this is wrong, but it is not what the formatter produces. The formatter wraps at the column limit, so anyone who runs it on this file gets unrelated churn mixed into their work. Other test files have the same drift: `LocalClock`'s destructor and the `TearDown` fixture put if/else bodies on the same line, and the `RunDialog` lambdas and the `WaitFor` predicate are indented in a style the formatter rewrites.

The fix is to reformat in the formatter's own style, rather than adding formatter-off regions or loosening the limit for tests. Either of those would keep the inconsistency and keep tripping anyone who formats the whole tree. So I re-break the `seen` chain at operator boundaries, keeping the same pieces in the same order. I split the long body literal into two adjacent literals, which the compiler joins. I let the `load_string` argument wrap around the `std::string(...)` construction.

The main risk is changing a string without noticing. When I split the body literal, the space before `colorBkgnd` must stay at the end of the first piece, and the expected rectangle `{0, 10, 230, 150}` must stay with its case. In the `seen` chain, every separator (" (", "): ", ",", "x", " mapped", " override") must survive exactly, because it only shows up in failure messages and nothing else would catch a mistake. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no further changes.